The tool table in HingesKnife.xml cannot record how fast a tool plunges or whether it is a drill or a cutter. Anything a user writes there is dropped when the table is loaded and saved again. The table should keep a plunge feed and a kind for each tool, and it should write them only when they are set, so existing tables and the sample stay byte-for-byte unchanged. A kind it does not recognise, or a value that is not a number, should leave that field unset. It should not lose the whole table.

Today the knife file code has one reader per value type: readInt, readReal and readText. SaveKnifeFile then writes each attribute by hand, one SetIntAttribute or similar call after another. Before saving it checks only Diameter and SafeDistance for finiteness. Adding two fields that way means editing three separate places and keeping them in step. I'd rather drive load, save and the finiteness check from a single field table (KnifeFields). To make that work, the readers become overloads of one read function. A visitor over the member pointer then picks the right one, and allFinite walks every double member instead of the two named ones. The loader probably iterates the same table, but that still needs a look.

The new fields carry a flag meaning they are written only when set. A flagged field is emitted only if it differs from a default-constructed KnifeInfo. That is what keeps older tables and the golden file identical after a round trip. The kind is read by a case-insensitive name lookup, so "CUTTER" loads as Cutter. Unknown text such as "Router", or an empty Kind, becomes Unset and is then omitted on save. On save the kind is always written in its canonical spelling. PlungeVel goes through the integer reader, so "x" leaves it at 0. A negative value like -20 is kept and written back as it is, because the file layer doesn't judge feed plausibility. A written PlungeVel="0" is indistinguishable from absent and is dropped.

The test should pin each of these cases. It loads a single Knife element with the given attributes and checks PlungeVel and Kind, then saves. The new attributes must follow DrillStop="" in order PlungeVel then Kind, or be missing entirely. The tool dialog also needs matching columns and fields, and the sample table needs feeds and kinds filled in.